Sounds in a running game are only stored as file bytes; nothing turns them into anything the audio engine can play, and the "Preparing sounds" start-up phase does nothing. Games that play, add, replace or delete sounds at run time need this to work. Wanted: sounds that preload are loaded into the audio engine at start and the others at first use. A sound that fails to load as a sample still plays as a multimedia sound. Scripts can add, replace and delete sounds. All samples are freed when the game ends, in both the window and code-file paths.

Today CSound holds a kind, extension, source name, the data bytes, effects, volume, pan and a preload flag. It also has s_soundid, which stays -1 while not loaded, and s_fname for a multimedia sound's temporary file. Nothing ever fills these in. The runner's sound phase at 80 is a no-op, and FinishGame only carries a note that sound arrives later. So I need a per-sound lifecycle on the class. Prepare loads the sample only when the sound preloads. Restore loads lazily and falls back to a temporary file when the engine rejects the data as a sample. Discard frees the sample but keeps the bytes, so Restore can rebuild it. GetSoundId returns the sample, restoring it first, or -1 when it cannot load. Clear now frees the sample too.

For the list I add free functions over g_Sounds. These cover preparing all sounds, counting the ones that exist (the audio engine is attached with that count before preparing), add, replace, delete and discard-all. I keep these as free functions rather than methods on CResourceList, so that list stays generic. Add names the new sound "__newsound<index>".

The edge cases are about failure. LoadFromFile must leave the sound untouched when the file is missing or no decoder reads it. Sound_Add must then return -1 with the list unchanged. Sound_Replace on an empty slot creates the sound. Teardown calls Sound_DiscardAll before Sample_Shutdown, both in FinishGame and after Runner_PlayCodeFile. Tests should pin down that a failed replace keeps the old data, that a failed add adds nothing, and that discard followed by GetSoundId reloads the sample.